When the desktop session ends (logout or shutdown) while a conversion batch is running, the saved task list is deleted as if the program had been closed normally. The batch's names and ranges are then lost. The list should be left on disk and offered back at the next start. A failed save should also be visible to callers, so a left-behind list is not discarded when its replacement could not be written.

Today the keeper's destructor always removes its file, because it treats every end as a normal close. A session's end during a run tears the keeper down the same way, so nothing is left to restore. SaveNow returns nothing. The start-up restore code calls it after restoring rows and then removes the claimed orphan without knowing whether the new file was written. In that case the only copy of the list can vanish. I'll have the keeper accept a request to keep its file for the next start: it writes at once and remembers not to remove the file on destruction. This fits better than making the destructor guess the reason for the end. SaveNow will report success, and an empty list counts as success when the file is gone or was already absent.

The main form's session-end path must call this while a run is active. The restore loop should skip removing the orphan when SaveNow fails. A test should send SIGTERM to the real program while the restore question waits. It should then check that the leftover and the preferences are untouched, and that the next start asks again.